The node-processing steps (group member selection, renaming, emoji, sorting, intake) take the whole writer options just to reach their scripts. Each script call then threads a runtime pointer, a context pointer, the clean-context setting and the may-run flag separately. Node code should depend only on what it needs, with one coherent description of a request's scripts. That makes these steps easier to call and test without building writer settings.

Today selectGroupMembers takes a WriterOptions. For a "script:" rule it unpacks options.script_runtime, options.script_context, options.settings->script_clean_context and options.may_run_scripts into runGroupFilterScript's four loose parameters, and ScriptUse gets the same three values again. The tests have to copy PreferenceSettings only to flip script_clean_context, and they have to build a runtime and a context by hand. The root problem is that script state is spread over the writer options and the preference settings. Every script step re-assembles it, and the node headers depend on the generator's writer_options.h. I'll switch this header to nodes/node_options.h and take a NodeOptions, whose scripts member is a RequestScripts record. That record holds borrowed runtime and context pointers, may_run_scripts and clean_context. runGroupFilterScript takes that record in place of the four values and hands it straight to ScriptUse. I don't pass the pair by ownership, because the request owns one ScriptPair for its whole length and every step only borrows it.

The same switch applies to sortNodes, prepareNodes, applyRenameRules and prefixRemarkWithEmoji. The test helpers change too: giveSharedScripts now returns the pair, and the test must keep it alive. Edge cases stay as documented. A refused script step gets a warning and is skipped. Without clean_context, a missing shared pair means no context. A script failure leaves members unchanged. Tests should pin down that clean_context makes a fresh pair and that definitions persist through the shared one.